When a read is aborted, or an image answer's closing newline arrives after we stopped waiting for it, the leftover bytes can show up at the start of the next exchange. An aborted `*IDN?` whose answer comes after the abort's drain can be returned as the answer to the following `*OPC?`. On a serial line this also happens after the port is closed and reopened. A Siglent BMP's late LF can become the next answer. Aborting a write while it waits for a late answer forgets that the answer is still owed.

Every answer should reach only its own exchange. The log note about dropped bytes should also name the instrument.

Today the owed-answer state in `uStreamInstance` rests on `iExpiredMs`, `fExpiredAtMessageEnd` and `fSilent`. Before a write, DropStale decides whether to wait by checking that `iExpiredMs > 0`, the peer is not silent, and the read did not expire at a message end. It clears `fExpiredAtMessageEnd` right after reading it, before it waits. A read ended by an abort drains until DrainQuiet passes. Nothing I can find records that its answer may still be coming, so an answer slower than that drain is read as the next one's. Because the flag is cleared up front, an abort during DropStale's own wait also loses the debt.

For a cut-off read, the fix depends on the channel. On raw TCP the right move is to renew the connection at once, with no wait, because then nothing from the old connection can arrive. A serial line cannot be renewed: the instrument's output queue outlives every open of the port. There the answer of an aborted read has to be awaited exactly like a timed-out one. It should be awaited for at least as long as the new message grants its own answer, since the instrument answers in turn and what it owes comes first. The rule is that an aborted read's answer is owed unless the drain brought the rest (bytes, then DrainQuiet of silence) on a channel that cannot be renewed. A new `fCutOff` flag, with `iExpiredMs` holding that read's time-out, records this.

At present Renew signals "cannot" by returning false with an empty error. DropStale needs to decide before it waits whether renewal is possible at all, so I am adding a `Renews()` query that defaults to false and overriding it for TCP. Renew is then asked only of channels that renew. I also considered always renewing and skipping the wait. That works for TCP but is impossible on serial, so the query is the cleaner split.

DropStale has to snapshot what is owed (`iOwedMs`, `fCutOff`, the message-end flag) before waiting. If an abort ends the wait, it puts them back, so the next write still sees to the debt. For serial reopen, NewConnection forgets everything. I am adding `AnswerOwed` and `OweAnswer` so that the serial Connect can probably carry the debt across a close and open. That code still needs a look to wire it in.

The image trailer is a separate leak. TakeTrailer waits StragglerQuiet for the missing end text and then gives up. I will record what is still missing in `sTrailerOwed`, narrowing it as bytes arrive. The next Read strips that text from the start of its answer when it matches, and does nothing otherwise. If nothing of the answer is left after stripping, the read goes on waiting.

The dropped-bytes line becomes a note prefixed with a new `sInstrument` name when one is set. StaleText keeps its wording. For tests, I want to pin down that an answer delayed past the abort's drain does not reach a following `*OPC?`, both without and with a reopen. A write aborted during its wait must leave the answer for the next write to drop. A Siglent BMP whose LF arrives after the next query must not become that query's answer. The frozen-peer timing test now sends first, so that what the previous case owed does not skew its measurement.